The model test files have drifted apart in style. Each one opens with a file-level comment that only restates what the tests already say. Some table-driven tests declare a one-off local Case struct for their rows, while a neighbouring test already uses a plain tuple table unpacked in the loop. In the codec test, the per-type write/read table should follow the same compact form. The loop should read its columns by name directly, and the leading comment should go. This makes the suite uniform and quicker to scan without changing what any test checks.

Right now WritesAndReadsPerType defines a local struct Case with four fields: attrs, in, bytes and out. Its loop then reaches into every row through c.attrs, c.in and so on. The struct exists only to name the columns of one array. The stored-values test in the data-item XML tests already uses a std::tuple table for the same purpose, so the suite mixes two idioms for the same thing. The file also starts with a one-line banner comment that adds nothing beyond the test names.

I'm replacing the struct with std::tuple<const char*, Variant, const char*, Variant> and unpacking each row with a structured binding using the same four names. The loop body then keeps its meaning, and the SCOPED_TRACE, SetValue and EXPECT_EQ calls just drop the c. prefix. I'm doing this instead of keeping the struct and renaming, because the binding names the columns right where they are used, and that is the only place they matter. The brace-initialised rows already fit the tuple's order, so no row needs editing. The tuple needs its header included. I'm also dropping the banner and tightening the comment above the test into one sentence.

The same treatment applies to KeepMasks in the model-tables tests. There, the struct's field names move into a comment listing the five columns, since its rows are harder to read without them. The other model test files lose their banners as well. The check is simply that every row still passes exactly as before: same bytes left in a record of ff bytes, same value read back. No new expectations are wanted.